When a project is saved, reopened and saved again, the second file should match the first, whatever brought it to the window. Today two kinds of project break this. An hourly step response gets reopened as a full year of hours instead of the steps its file holds. A stored response test that is re-evaluated on opening overwrites the inputs the engineer saved (steps, power, resistances, ground) with the evaluation's proposals. Both should reopen and save again exactly as they were stored.

In Einlesen, once a file is read, the window puts back readfile, sets SystemProjektGelesen and brings back the option values. It does nothing for a step response with Stundensprung. Its file stores the window's steps as the steps of its year, and the transfer step then runs a year of hours, so the reopened project differs from the one saved. On open I set numrows from SchritteProJahr and mark gSchritteDerSprungantwort, with gSchritteOhneSprungantwort set to kStunden. The transfer code then treats the project as already in step-response mode, and when that mode is left it goes back to a year of hours, not to the window's steps. SetDefaults clears the flag, so a new project starts clean.

The second case is step 9 of ToolButtonOeffnenClick. TRTClick is invoked to get the test's figures and graph, but it also writes its proposed inputs into the project, replacing whatever the engineer saved. I could split TRTClick into an evaluation part and an apply part, but it is slot-invoked and large. It is simpler to snapshot every project variable beforehand with ProjectCopy, which reuses the reader's region list, then restore it and call EingabenAnzeigen so the window shows the saved values again. The graph and figures from the evaluation stay. The test should save, reopen and save each of these roads and count differing lines. A missing line counts as a difference, and the result must be zero.